Connection strings are assembled by hand in more than one place, each with its own ad hoc quoting. A password or name containing quotes, semicolons, equals signs, surrounding blanks or an empty value may not be read back as it was written, or may even add a key. I want one way to build a connection string so that the project's own parser returns every value exactly, and so that keys that cannot be written are refused.

Today StringaConnessione wraps every text value in single quotes and doubles any inner single quote, then formats the whole string itself. I still need to check whether the ConnectionString parser accepts that doubling, and how it handles a value built only from quotes or a mix of both kinds. The quoting rule should live next to the parser, in plv::db, so the two cannot drift apart. COleDbManager then gets a thin wrapper with the SQLOLEDB keys, and StringaConnessione calls that wrapper. I quote a value only when it needs it, so ordinary strings stay readable. The expected output is "Data Source=.;Initial Catalog=az 01;", with no quotes around either value. Keys cannot be escaped, so an empty key, a blank key, or a key containing = or ; has to throw DbError rather than produce a string that parses differently.

The test should pin a round trip for a hostile set of values. That set covers lone quotes of both kinds, a doubled single quote, mixed quotes, ;, =, text that looks like more pairs, leading and trailing blanks, a tab, an empty value and non-ASCII text. Each value is placed between two ordinary keys. The test checks that the value comes back unchanged, that both neighbours survive, and that the parsed map still holds exactly three entries. It also pins the bare output form for plain values and the rejection of the bad keys.